When the change queue is busy with a plan, a later edit to a key that still has an earlier frame waiting can be sent ahead of frames queued in between. Those in-between frames can be a "%O" frame, which carries the whole phantom mask, or a group plan that also writes the same input level. When one of them is sent last, it overwrites the newer value, and the processor ends up out of step with the editor. Newer frames must never overtake what was queued between, so the device always settles on the editor's values.

As I understand the change path, a Set for a key that already has a frame waiting in the queue probably updates that frame where it sits instead of queueing a new one behind it. That is fine while nothing else touches the key. It goes wrong when a frame queued in between also carries the key. Every "%O" phantom frame sends the full mask for all automix inputs. A plan built with ApplyPlan can carry a level or mute for an input the user is also editing. If the newer value is folded into the earlier frame, the in-between frame is sent later and overwrites it with stale data. Phantom on input 2 going 1 then 0 around a phantom write to input 4 is the obvious case. So is a level of 40, then a plan, then 55.

The fix belongs in the queue and change-path code, which I still need to read closely. A newer value should either go to the back of the queue, or the in-between frames should read the editor state at the time they are sent. Pushing to the back keeps order easy to reason about and costs only an extra frame. Coalescing is still fine when nothing that overlaps the key sits between the two frames.

The test needs a busy queue, so I start with a plan of mutes on records 8 to 10 with a 40 ms pause. Then I set phantom on inputs 2, 4 and 2 again, and level on input 2. Next comes a second plan on records 2 and 3, then a final level of 55 on input 2. After WaitIdle, and after waiting for level 55 to arrive, the sim's phantom for every automix input and its level and mute for every wire input should match Editor().